The test where a page goes away during the pause between a call click and a chat click repeats all the setup of the call-and-chat test. I want that case covered at the end of the call-and-chat scenario instead, so the suite has less duplication and the check stays the same.

The call-and-chat test ends in a clean state: nothing sent by the client, no override cursor, and no pauses armed. The separate test builds a fresh CursorWatchingTransport and VirtualPauses, sets the pause timer, adds Ann, activates the page, and then clicks call and chat and resets the page. Most of that setup probably matches what the first test already did. So I continue the first test from its clean end. I select row 0 again, click both buttons, assert the wait cursor shows, reset page_, and expect the override cursor to be null.

The clean end-state checks matter here. They prove the second round starts with no cursor and no leftover pause, so a null cursor afterwards means it was given back exactly once, not that it was never pushed. The old test reset page_ too, so teardown already handles a null page_. I move the streamed failure message into a comment above the block.